When a soak run ends early because something throws, whether from the audio loop or from the caller's progress callback, the host-side thread that does the saves, restores and program changes is never stopped or joined. A std::thread destroyed while still joinable takes the whole process down with std::terminate. So the caller never receives the exception. A soak should stop and join that thread on every way out, and any throw should reach the caller intact. A test should cover both a normal run and one cut short by a throw.

At present `soak` starts `hostSide` as a plain std::thread that runs `runHostSide`. That loop spins until `counts.stop` becomes true. The flag is set, and the thread joined, only on the straight-line path after the audio loop finishes. If the audio loop or the `progress` callback throws, the stack unwinds past that point. The std::thread is destroyed while still joinable, which calls std::terminate. The flag would never have been set anyway, so the thread would still be running.

I could wrap the body in a try/catch that sets the flag, joins and rethrows, or write a small scope guard. std::jthread already does exactly this. Its destructor requests a stop and then joins. If the stop signal is its stop_token and not a separate atomic, one mechanism covers both the normal path and the unwinding path. So `runHostSide` takes a std::stop_token as its first parameter and loops on `stop_requested()`. The `stop` member of `SharedCounts` goes away, and I need `<stop_token>`. On the normal path I keep an explicit `request_stop()` and `join()`, so that the final `takeSample` and `unprepare` run only after the host side has gone quiet.

One detail matters: the lambda captures `plugin`, `settings` and `counts` by reference. The jthread must be destroyed before those are, which holds if they are declared earlier in the function. I should check that. The test should run a short unpaced soak and check that state loads happened without failures. Then it should start a long run whose progress callback throws once `stateLoads` is positive, and expect the runtime_error to reach the caller rather than the process aborting.